The balancer does not take part in ARP beyond its own announcements and address probes. It does not answer ARP requests for its own addresses. It does not learn next-hop MACs from replies. Nothing re-resolves addresses once a second, so entries declared for next hops stay unresolved or go stale. Hosts cannot reach the balancer's addresses, and traffic to next hops has nowhere to go. It should answer for its own addresses on the right interfaces. It should resolve and periodically refresh the addresses it must reach, log when another host claims one of its addresses, and behave correctly as a VRRP backup.

Today this file can only probe an own address (sender 0.0.0.0), plus the announcement and declaration commands. The periodic tick is an empty stub. Incoming ARP frames get no special treatment here, and an entry's `cntr`, `ethaddr` and `seen` are never moved by traffic or time. I need three pieces: one that answers requests, one that takes in replies, and one step per entry per second. The tick will walk the ARP table with that step.

For requests, I first check that the frame is at least 42 bytes. I then compare the ten bytes from offset 12 (ethertype, hardware/protocol types, lengths, opcode) so that only Ethernet/IPv4 requests count. Anything else returns false and stays with the dispatcher, as does a request for an address with no entry. A known entry that is not a VIP belongs to some other host. That host answers, so I consume the frame rather than switch a duplicate. For a VIP I stay silent, but still consume the frame, in three cases. The first is a VRRP backup when the entry carries the VRRP MAC. The second is a request that arrived on an interface outside the entry's network. The third is an entry whose MAC is still zero, because `arp` on an own address can leave it unresolved and a zero-MAC reply would poison the asker's cache. Otherwise I build a reply from the entry's MAC and IP to the sender's MAC and IP, and send it out only on the arrival slot.

For replies, the sender's IP selects the entry. If there is no entry, a backup drops the frame and a master lets it pass on. If the sender claims a VIP, a backup treats it as the master speaking and drops it. A master logs an address conflict at level 4 with the MAC and IP, and lets the frame continue. For other entries I resolve only when the reply came in on an interface attached to the sender's network. A MAC learned elsewhere would not be reachable where I send. Resolving sets `ethaddr` and `seen`, lifts `cntr` to `arplookup`+1, and re-points the MAC table at the entry's target when `tgt_set`. If the sender is the active gateway with an ARP interval, it also stamps `arp_lastok`. The return value stays false apart from the backup drops, so the dispatcher still switches replies.

For the per-second step I reuse `cntr` as a small state machine rather than comparing `seen` against the clock. Below `arplookup` it paces requests for an unresolved address. At 0 I send a request, the counter climbs each tick, and on reaching `arplookup` it wraps to 0. From `arplookup`+1 it climbs, and at `arplookup`+`arprefresh` I request again and drop back to `arplookup`+1. That drop happens only if a request could actually be sent, meaning the network exists and has a real address. The reply's tick has already run in its second, so refreshes land exactly `arprefresh` seconds apart. I compare as unsigned so that an odd or negative counter counts as due rather than stuck. Requests here carry the network's real address as sender, unlike probes. Own entries (vip, psv, loc) are never requested. A VIP is probed only when `sendprobes` is 1 and we are not a backup. I use `>=` there because `arprefresh` may have been lowered, or the counter may be left high from the address's time as a next hop.

Beyond this file, the ARP header needs declarations with their return contracts, and the tick has to walk the table. The frame dispatcher probably has to call the two handlers before switching, which still needs a look.

Tests should pin down the following. A VIP request on an attached slot gets a reply on that slot only. Unattached, zero-MAC and backup-with-VRRP-MAC requests are consumed without a reply. Short or non-request frames return false. A reply resolves only on an attached slot, sets the counter to `arplookup`+1 and updates the gateway stamp. A conflict is logged on a master but not on a backup. Unresolved entries send a request every `arplookup` ticks, and resolved ones every `arprefresh` ticks.